When a project file fails to open, the project that was open is lost. A missing file, a non-zip file, a truncated or damaged archive, or an unreadable settings.xml all leave the user with a fresh project of one empty slide, so unsaved work disappears. A settings.xml nested thousands of levels deep crashes the application outright. A failed open should leave the open project exactly as it was: slides, items, canvas, sound, file name and working files. A legacy project that converts should start from a new project's background, hands and colour, not from those of the project it replaces.

Today openProjectFile calls initNewProject before it knows anything about the chosen file. It then unpacks the archive straight into TEMP_WORK_PATH and ignores the return value of Utils::UnarchiveZipios. After that it converts the legacy settings when the file is a legacy one, and then calls readSettingsDocument, which reads settings.xml from the working folder with QDomDocument::setContent. If any step fails, the code clears projectFilePath, adds an empty slide and resets the canvas. So the open project is wiped first and can never come back, and a half-unpacked archive is accepted as long as its settings.xml happens to parse.

The fix is to put every step that can fail before the project is replaced. I unpack into a QTemporaryDir created with Utils::besideWorkingFolder(). It has to sit beside the working folder so that moving the files across is a rename on the same disk, not a copy. The unpack only counts as good when UnarchiveZipios returns 0. Reading and parsing then happen into a QDomDocument the caller owns. Only after all of that do I call initNewProject, rename the unpacked files into TEMP_WORK_PATH, and build the slides from the document. I split this into a reading half, readProjectArchive, which never touches the open project, and a loading half, loadSettingsDocument, which cannot fail and so returns nothing. The other option the code suggests is to snapshot the open project and restore it after a failure. That would mean undoing slides, canvas and working files, which is far harder to get right than simply not touching them. The rename loop takes hidden and system files but skips symlinks. A rename that fails only logs a warning, because by that point the old project has already been replaced. That the working folder is empty by then probably depends on initNewProject, which needs a look.

Legacy conversion now also happens in the temporary folder, so writeConvertedSettings and convertV2File take the folder as a parameter. One consequence is that legacyCanvas runs while the old project is still open. It would copy that project's background image, hands and colour into the converted one. It should take the defaults instead: ProjectPane::defaultDrawHand and defaultDragHand, and a new ProjectSettings::defaultBgColor, which resetCanvasDefaults also uses so the value lives in one place. The widget size still comes from projectPane.

The crash on deep nesting comes from the DOM builder recursing once per nesting level. I add parseSettingsDocument, which first walks the bytes with a QXmlStreamReader. That reader does not recurse, so it can count the depth and stop past kMaxDocumentDepth, set to 256, reporting the line. The document is then built from a second stream reader over the same bytes, so the depth check and the DOM see the same elements. Namespace processing is off in both. Because the settings are now read whole into memory, both settings.xml and the legacy settings file are refused when larger than kMaxDocumentBytes, 64 MiB.

There are a few edge cases. If the temporary folder cannot be created, I pass an empty folder. For a regular project that counts as a failed unpack. A legacy project instead gets the import's own error box, which keeps the rule that every legacy failure is reported there. A converted legacy project still leaves projectFilePath unset, so the next Save asks for a ".scb3" name. The header comment on openProjectFile has to change to promise that the project is left untouched.

The failedOpen test should load a project with a slide, an item and a sound, then try each broken file and check that the slides, items, canvas, file name and digests of the working folder are all unchanged. The broken files to cover are a missing file, a text file, a cut archive, one without settings.xml, corrupt and empty settings, nesting 30000 deep and 300 deep, and the damaged-zip variants.